The command-line converter and the menu save/export commands both build the file they write, but the code that writes the file safely lives in the GUI shell. It should be in the shared plain C++ encoding code, with one shared way of naming line breaks, so both paths write identical bytes.

In the command-line convert path I open the output through OutputFile with Sync::Fast, so a half-written file never replaces OUT. Then I feed the joined lines, as CR LF text, to a textio::TextWriter built with TextWriter::Breaks::CrLf. OutputFile is still in the shell folder, though its job has nothing to do with Qt. The line-break kind is also nested inside the writer. The save code in the other file has its own span loop with its own flush size. I am moving OutputFile into the enc namespace as encoding/outputfile.h, and Breaks becomes a namespace-level textio enum with DocumentForm and CrLf.

In this file I only need to change the include, qualify enc::OutputFile and enc::OutputFile::Sync::Fast, and spell textio::Breaks::CrLf. The conversion logic and the error results, InputNotOpened and OutputNotCreated taken from file.result(), stay the same. I could route this path through the new buffer-writing helper, but that helper takes a text buffer and this path works on lines. A test should check that the command line and the menu save still give byte-identical output for text containing U+2029, U+FDD0, lone CR and lone LF.